Center_On_Owner and Center_On_Owner_Side each begin with the same opening rule. A maximized owner gets the window centred over it. A minimized owner leaves everything untouched. Otherwise the window takes the owner's top edge and the owner's monitor is looked up. This shared opening is written out twice, so a fix to one copy can silently miss the other. I want the shared behaviour defined once. Both placements must keep exactly their current results, and the tests should cover the shared cases once for both.

Today both Center_On_Owner and Center_On_Owner_Side start with the same four steps. If the owner is vbMaximized they return through Center_Form. If it is vbMinimized they return with nothing changed. Otherwise they copy owner.Top into window.Top and call monitor_of(owner). The only difference between the two functions is what follows: one tries to put the window to the owner's right against m->Right, the other to its left against m->Left. Both then bail out when the monitor pointer is null.

I'll move the opening into one helper, start_beside, placed next to monitor_of. It does the maximized and minimized handling and sets the top, then returns the monitor. It returns null when the rule is already finished. Each caller keeps its existing `if (!m) return;`, so null now also covers the maximized and minimized exits. I'll keep monitor_of's own null case working through the same check rather than adding a separate flag. I considered folding the left/right choice into one function with a direction parameter, but the two side tests compare different edges with different arithmetic, so sharing only the start keeps each rule readable. Center_Form is defined after the helper, so it probably needs a declaration in scope there; I need to check the header.

The widget wrappers duplicate the same before/after bookkeeping, so a small place_pair helper can serve both. The tests should merge into one table that runs each rule over its own side cases. The maximized case should centre the window, and the minimized case should change nothing, for either rule.